The single-spectrum programs read a file name as a plain line, so any characters past the name buffer's length are silently dropped. A mistyped long name then opens a different file. A name longer than the program keeps should end the run with a clear error instead.

Today the programs read names through read_line or read_line_status. Both keep the first LEN(TEXT) characters of the line and pad a shorter line with blanks. For a letter answer that is fine, because only the first character counts. For a name it is wrong: truncation turns one path into another. The library's read_answer_status reports whether the line held more than the buffer keeps. Read_line should keep its plain-line behaviour for the other answers, so I will add read_name_status and read_name for names. When the read succeeds but the line was longer, they call ERRSTP with long_answer_text(" ", name.size()). The leading blank gives " ANSWER LONGER THAN nn CHARACTERS", so the console shows " # ERROR ...". The end of input or a failed read keeps its present handling: read_name_status returns the status, and read_name ends with STOP_OK.

The callers that read names have to switch over, such as the template and coefficients file questions. The header comments need updating too. A test should pin down three cases. A name exactly LEN(NAME) long is accepted. Trailing blanks beyond it are accepted, if read_answer_status ignores them as the header states. Any other character beyond it stops the run with the message.